Students want their assessments to show up as tasks on their own CalDAV-style calendar server, not only as a subscribed calendar. Today the settings cannot remember which task collection to use, the account name for it, or whether tasks should carry reminder alarms. Without these, syncing cannot be configured or kept across restarts.

Settings already stores optional site addresses such as assessmentBaseURL and canvasBaseURL. It also stores timeZone. Each site address is rechecked when it is read through sites(). I want the calendar server to follow the same pattern. I'll add three optional fields: the collection URL as SiteAddress::checkCollection stores it, the user name, and an optional alarms flag where absent means no. The password stays out of these settings and lives in the desktop's secret store. A calendarServer() accessor returns the collection only while it is set and still passes the check, and an empty string otherwise. Callers then never treat a stale or invalid stored address as a server.

The defaulted operator== picks up the new members automatically. writeJson and readJson need the three keys, and writeJson emits them in alphabetical order with the existing ones. Tests should cover two things. First, checkCollection keeps the path, normalizes the host, and percent-encodes non-ASCII text. Second, it rejects plain http to a non-loopback host, credentials in the URL, queries, backslashes and spaces, and calendarServer() returns empty for a stored address that fails.